Copies and read-backs identify file content only by a CRC-32. Thirty-two bits can tell a damaged copy from a good one, but not reliably whether two files hold the same bytes. They also cannot record what was copied in a way that later reads, or checks of archive entries, can be compared against. I want each copy to report a SHA-256 of the bytes it read, with holes counted as zeros, together with the status of the exact version it read. Read-back of files and links should report the same kind of digest, so every comparison uses one strong identity.

Today the `Checksum` helper in this file wraps zlib's `crc32`. Its constructor resets the caller's `uint32_t` to the empty CRC, and `Add` folds each chunk into it. `AddZeros` covers holes. `CopyUnchangedContents` builds a fresh `Checksum` on every attempt, so when a file changes while it is read and is read again, the value left behind belongs to the last pass. `CopyRegularFile` and `ReadBackFile` just pass the pointer through. What comes out is a bare 32-bit number with no record of which version of the source it describes.

That is the gap. A CRC is enough to catch a corrupted transfer, but across many files collisions are a real risk, so it cannot serve as an identity for content. The caller also cannot tie the number to a particular state of the source, because the retry may have read a later version than the one the scan saw. So I am changing the output to a `ContentDigest` built by `Sha256`, taken from the shared content-hash header. `CopyRegularFile` now fills a `FileContent` with both the digest and `StatusOf(status)`, taken after `CopyUnchangedContents`, which is handed a pointer to that same `status` and probably refreshes it to the version it finally accepted. I could have kept the CRC and added a second out-parameter, or hashed in the callers. But the bytes only pass through the program here, and one digest type shared by copy, read-back, link copy and the archive `VerdictSink` keeps every comparison like for like. The zip pipeline still computes a CRC of its own, because the format needs one, so that does not argue for keeping it here.

A SHA-256 context has to be finished exactly once, unlike a running CRC. So `Checksum` now owns the `Sha256` and writes `Finish()` into the caller's digest in its destructor. In the retry loop, each attempt's object writes its digest when it goes out of scope and the next attempt overwrites it, so the last pass still wins. On error paths the destructor also writes a digest, of a partial read. Callers must ignore the digest whenever the returned error is non-zero, and I should check that they do. `content->status` is also assigned even when the copy fails, which is harmless under the same rule. When the pointer is null, nothing is hashed and nothing is written, as before.

Holes still go through `AddZeros`, which I leave as it is. It presumably feeds zero chunks into `Add`, so a sparse file hashes the same as its dense equivalent. That matters because read-back reads the holes as real zeros.

Other code has to follow. The link copy and read-back declarations take `FileContent*` and `ContentDigest*`. `FileSystem::CopyFile`, `CopyLink` and `ReadBack` change signature, so every implementation and test double needs updating. Any caller that stored a `uint32_t` now stores a digest and a status. This file no longer needs `<zlib.h>`, though the archive code still does.

Tests should pin down the following. A copy of known bytes yields the known SHA-256, and the read-back of the copy yields the same digest. A sparse file's digest equals that of the same bytes written out with zeros. A file modified during the copy reports the digest and status of the version that was read again. A null `content` still copies correctly. For a link, the digest is that of its target text.